The spin speed on the slot machine is a bare menu-entry integer kept privately by the machine. Nothing names what each number means, and the speed is not part of the game's saved options. I want speed to be a named choice stored with the player's other options. The tests that drive speed need to use the named choice too.

Today SlotMachine holds a private speedEntry_ that defaults to kSpeedEntryDefault. setSpeedEntry takes an int and quietly ignores values outside kSpeedEntryCount. AnimateSpin then treats entry 0 as "very fast", so the meaning of each number sits in a magic comparison. The bet choice is moving into state_.options through a typed BetChoice, and I'm doing the same for speed. The speed becomes a SpinSpeed enum held in state_.options.speed. setSpeed and speed() read and write it, spinSpeedMs takes the enum, and AnimateSpin compares against SpinSpeed::VeryFast. Since the option now lives in the state, it should be saved and loaded with the rest, which a separate member field would not get. A typed parameter also replaces the old range check.

The tests need updating. The every-speed loop casts its index 0..3 to SpinSpeed. That assumes the enum's order matches the old entries, with VeryFast at 0, so I still need to check that. The very-fast test can name SpinSpeed::VeryFast directly. Both tests should keep checking that the lever frames and sounds play at every speed, and that very fast plays its sound on the second trigger first.